When a large mailbox listing arrives from the server, the whole reply and every row built from it are held in memory at once. The reply's message list sits alongside a complete copy of all the rows before anything reaches the list widget. A reply that weighs several times its rows can roughly double peak memory during a refresh of a big inbox or history. Listings should be read into the mailbox one entry at a time, with each entry let go once it has been read. The rows shown, the unread count and key-error reporting must stay exactly as they are now.

Today `listing` takes the `QJsonArray` by const reference. It reserves room for every row, then walks the array turning each value into a `MailboxRow` through a lambda. It stops with `keyError` set at the first entry that fails, and counts unread rows by checking `cells[0]` against `kUnread`. `historyListing` reuses it and then zeroes `unread` afterwards. The caller receives a finished `MailboxListing` while the reply, the array and the full row list are all still alive. That is where the doubling comes from: nothing is released until the last row exists and the caller drops the reply.

I want a reader object that owns the array by value and produces one row per `next()` call. It keeps a cursor, an optional `ListingView` with none meaning history, the unread count and the key-error flag. After each entry is read, its slot is replaced with an empty `QJsonValue`. If the array was moved in and is unshared, that frees the entry. If someone still shares it, the assignment detaches into a copy. That copy costs more than it saves for a small list, so I only release entries when the array holds more than a threshold of 1000. Below that I leave the array alone.

History handling moves into the reader. It skips unread counting instead of counting and zeroing afterwards. `mailboxListing` and `historyListing` keep their signatures and simply drain a reader, so existing tests and callers are unaffected. The key-error rule is unchanged: reading stops at the first bad entry, and the rows read before it are kept. I am dropping the `reserve`, since the reader does not expose a size. It is a minor cost next to the memory win.

The callers in the main window have to change to take the reply by value and move it along. They must clear the reply object before constructing the reader, so the array is the only holder of the entries. Then they hand the reader to `fillMailbox`, which needs an overload that pulls rows from it. Unread and key-error are then read off the reader after filling.

Tests should pin these down:
- Draining a reader gives the same rows, unread count and key-error as the old functions, for both the inbox and the history.
- History always reports zero unread.
- An entry that fails mid-list stops the reader with the earlier rows intact.
- A list above the threshold that is still shared elsewhere comes through unchanged.

The benchmark should time filling from rows in hand separately from listing out of a reply.